Three things in the serial link's handling of board replies fall short of what operators expect. When the board acknowledges a Z stroke (the 0x67 or 0x68 reply), the manual control panel's Z box keeps its old value instead of showing 0. When a width-axis fault arrives during a conveyor reset, the conveyor width shown is not updated to the reset width. And after any motor fault in debug mode, the jog controls stay locked, so the operator cannot keep jogging without a full reset, which is what debug mode is for.

Today HandleSerialAck only signals g_hEventCmd67 for a 0x67 reply. For 0x68 it records the vacuum result and value, signals, and refreshes the vacuum display. Nothing refreshes the Z box. I plan to add a ShowZAtZero hook on LinkHooks with an empty default and call it for both acks. CDialogManualControl overrides it with a queued ShowPositions call, so only Z is written and the serial thread never touches widgets directly. In the 0x68 case it runs after the vacuum display. Going through the existing OnPositionsChanged hook would not work here, because the position globals are not changed and the box would not show 0.

For the E2 fault, the handler currently prints the message, calls OnMotorFault, clears g_bResetDone and releases the sender. I add two steps before the release. The first: sub-code 0x0E means the width axis, and if MachineHoming's m_nResetMode is 9 (the conveyor reset), I call RouteShowConveyorWidth so the reset width is shown. Its exact behaviour needs a look in LinkRoutes. The second: when GetMotionSettings().debugModel is set, I put m_nResetMode back to -1 and call EnableJogControls(true) on the hooks. Outside debug mode, both stay as they are.

The tests should run against the simulated board and cover both fault paths. For the debug case: with debug mode on, after a fault the reset mode is -1 and jog is enabled; with it off, the reset mode stays 3 and jog stays disabled; g_bResetDone is false in both. For the width case, only sub 0x0E together with mode 9 should move m_SetWidth to m_ResetWidth. Sub 0x0E with mode 3, and sub 0x0D with mode 9, should leave it unchanged.